The command-line write refuses any clone file whose settings fail the consistency checks. It shows the data-error message and exits with failure, and there is no way past that. Sometimes a user knowingly wants those settings on the radio anyway, for example to reproduce a fault or to push a file they trust. They need an explicit option, --force, that writes despite the errors. It should state plainly on stderr that this is happening. Without the option, the refusal and its failure exit status must stay exactly as they are today.

Today RunWrite opens the file, calls app.CountProblems to get errors and warnings, and returns kExitFailure when errors is above zero. Before returning it shows GI_Mess_DataError through Messages().Show. Nothing in the parsed Args can change that outcome. The boolean flags Args accepts are --high-speed, --maker, --quiet and --verbose.

I'll add --force to the flag list and to kUsage. The usage text gets an option line for it, and the sentence "Settings with errors are not written" gains the qualifier "unless --force is given". Inside the errors branch, the existing message and early return run only when the flag is absent. With the flag, I print one line to stderr that states the number of errors and names --force, then fall through to the range selection and the write. I considered routing that notice through Messages() or the GTex strings. That would tie it to the desktop message catalogue, though, and a GUI-style dialog is the wrong place for a CLI override. A direct fprintf to stderr is plain and always visible, so I'll add the <cstdio> include. I'm not gating it on --quiet, because --quiet is described as printing nothing but errors, and a user should always learn that a forced write happened. Warnings alone never blocked the write and still don't.

The flag only affects the consistency-check gate. Earlier checks still fail as before, such as a missing, damaged or foreign file with their own exit statuses. --maker and --high-speed combine with --force unchanged.

For tests, the end-to-end suite needs a file the checks really reject. I'll build it from the factory Mpt image with zeroed block-frequency bytes. Plain write must exit 1, and a write with --force against the simulator must exit 0 with "--force" in stderr. The existing round-trip and failure cases were probably built from arbitrary FamilyByte data. Those likely trip the checks, so they move to the factory image too. In the round trip, a custom comment makes a wrongly sent reference image detectable.